The application never checks for a newer release at start-up, and its HTTP helper has no logging. The update check should load when the model initializes. Any request still pending at shutdown should be abandoned, so that exiting does not hang or touch torn-down state.

Today AppModel::Initialize reads the startup parameter files, clears history, loads date info, the layout and popup values, then resets the title. Finalize saves scale expressions and the layout and then resets. The updateInfo member, an AppRecvUpdateInfo, exists, but nothing drives it from here. I want Initialize to call updateInfo->Load() after the other loads, so the update check starts only once the model is ready. I also want Finalize to call updateInfo->CancelRequest() first, before saving and Reset. That way no response arrives while the model is being torn down.

The HTTP work goes through WinHttpHelper. The session now comes from IAppServices::GetHttpSession, which returns null in the base class, so the update code has to tolerate having no session. I also install a DebugLoggerStr as WinHttpHelper's logger right after the parameter files are read, so request traces are captured.

A test should pin down three things. Initialize triggers the update load. Finalize cancels before teardown. A null session does not crash.